Outbox messages are stored as opaque byte payloads, so a subscriber that receives a message has no way to read its outbox id from the message itself. Redeliveries after a missed acknowledgement then look like new messages. Each published message should carry its own id, so subscribers can detect and drop repeats.

Today MonitorOutbox::append takes a subtopic and a QByteArray payload and returns the stored id, or 0 when storing fails. The header comment says the id exists so a subscriber can tell a repeat. But the id never goes into the payload, and the caller cannot put it there because the id does not exist until append assigns it. So I am changing the interface to accept a QJsonObject. The outbox then writes an "id" key with the message's id before it stores or serializes the message. The other option is to have callers patch the bytes after append returns, which would mean re-parsing, and the stored copy would still lack the id.

Every implementation of append needs updating, probably an SQL-backed one and any test fakes. Every caller that currently builds a QByteArray needs updating too. It is still an open question how unsent() builds OutboxMessage payloads, whether from the stored JSON that already includes the id. If a caller's object already has an "id" key, I expect it to be overwritten. Tests should check that the delivered payload's "id" equals the value append returns. They should also check that a failed store still returns 0.